The timeline and print-header code passes dates around as ISO strings and keeps parsing them back into day numbers and calendar fields. The library is moving to a single typed day value. The time-scale mark tests need to build their inputs the same way so they keep compiling and keep checking the same behaviour.

Today the tests hand plain string literals to the page helper and to clipToSlice, such as u"2026-09-28"_s and u"2026-08-30"_s. That worked while PrintPage, clipToSlice and DateSpan took IsoDate strings. The library now takes Day throughout: TimelineRange, DateSpan, clipToSlice, barGeometry and the label helpers. The separate qint64 day-number overloads, which existed only to avoid reparsing strings, are gone. A QString literal no longer fits those parameters. I would rather not add an implicit string-to-Day conversion just for the tests, because that would hide parse failures. So I write the fixtures with a "..."_day literal. The ISO text stays readable and the typed value reaches the function directly.

The pageOf helper probably has to take a Day as well, so it can fill sliceStart. The clipped-span comparison builds a string from span->start and span->end, which are now Day. That line still needs a look: it may need to go through iso() for the concatenation to compile and stay correct. The tests should still pin the same things. upperLineComesFirst expects 7 marks, with the first two on level 0 and the rest on level 1. The clipToSlice table should give the same clipped strings, including the empty result when a range falls outside the slice.